The main window keeps its menu items and tool buttons in a map keyed by name strings, and both the window code and the tests look them up with literals such as "miProblemIndex1". A misspelt name compiles fine and only shows up at run time. Nothing checks that every command really has an item, that each item sits in a menu or tool bar, or that each tool button runs the menu command it stands for. I want one typed list of commands that the window and the tests both use, with tests that keep the list and the window in step.

Today the window owns a `std::map<QString, QAction*> Actions` and an `Action(name)` lookup. Every caller passes a string literal: the view switching in `ShowIndexView`, `ShowProblemView` and `SolveIt`, the loops in `SetPageButtonsVisible` and `SetProblemButtonsVisible`, and dozens of test lines. The set of names exists only in those scattered literals, so nothing can list the commands, count them, or say which button goes with which menu item. A typo in a test or in the form code is only caught when that line runs.

I plan to replace the map with a command enumeration in a new `shell/Commands.h` and keep the actions in a fixed array indexed by it. `Item(TCommand)` becomes a plain array read, and `Items()` hands over the whole array for tests that walk everything. The other option the code suggests is to keep the string map and add a list of known names beside it. That still leaves two sources to keep in step and keeps lookups unchecked by the compiler, so I prefer to make the enumeration the table itself and derive the object name from it. The `CommandName` and `CommandNamed` functions go both ways between the enumeration and the object names. Grouped tables such as `PageCommands()` and `ProblemCommands()` replace the literal lists inside the visibility setters. `MakeAction` then takes a command instead of a name. Building the window gains `CreateToolButtons`, which gives each button its own item that runs its menu command, and `AddItems`, which fills a menu or tool bar from a table, separators included.

The tests need to change mechanically: each `Action("x")` becomes `Item(TCommand::x)`. The caption test that walked the map now walks `Items()` and reads `objectName()` to pick out the `btn` items. The same rewrite applies in the try tests.

The new tests should pin down the agreement itself. For every command, the item must exist, its object name must equal `CommandName`, and `CommandNamed` must map that name back to the same command. The item must sit in a menu or tool bar, which `associatedObjects()` being non-empty shows. The exception is the hidden items that only carry a key (`miHome`, `miBackSpace`, `miPgUp`, `miF8`), which must be unplaced. An unknown name such as "miNoSuchItem1" must come back empty. For each button that `ButtonCommand` maps to a menu command, triggering the button must fire the menu item's `triggered` exactly once. The first one or two words of the button's caption, with ampersands stripped, must also match the start of the menu item's caption.

The button check has some edge cases. A menu item may be disabled in the current state, so the test enables it for the trigger and restores it afterwards. The next-variation button also rests until a variation exists, so the button itself has to be enabled before it is triggered. The counting connection must be removed afterwards so it does not leak into later iterations.

A second test covers the try. It starts one with `miStudy1`, then checks that every command in `CommandsRestingDuringTry()` is disabled while `miStopStudy1` stays enabled. After stopping the try, the visible commands in that list must be enabled again. Hidden items read as disabled, so the test checks visible ones only. Once back on the index view, the level group item `miIntermediate1` and `miSolveIt1` must be enabled again. The test file needs `<set>` for the key-carrier set.